The input simulation that tests use to act like a person does not behave like one in three cases. Typing into a combo box leaves the old list entry selected, and it reports a change even when the combo never got the focus. Picking the entry that is already selected in a list box does nothing. Clicking a list-view cell whose column is scrolled out of sight sideways misses the cell. Tests need these to match what a real user would cause.

In `TypeText`, the combo branch calls `cb->SetText(text)` and then fires `Notify::Change` itself. That has two faults. The current selection stays on whatever entry was picked before, although a person typing into the edit part deselects it. The notification is also sent even if focus never reached the combo, for example when a focus handler moved it elsewhere. I am handing the typing to the combo's own `TypeText`, which clears the selection and notifies the way typing does. I call it only when `d->GetFocus() == cb`, which is the same guard `SelectEntry` uses.

In `SelectEntry`, the extra `GetCurSel() != n` test skips `Pick` when the entry is already selected. A person clicking that entry still clicks, so I drop the test. `ItemClick` only calls `EnsureVisible(row)` and aims at `cell.left` plus up to 20 pixels. Now that the list view scrolls sideways, the cell can lie left of 0 or past the visible width, and the click lands outside the rows. I first call `EnsureColumnVisible(col)`. Then I clip the cell to 0..`VisibleWidth()` and aim inside the clipped part. If nothing of the cell shows (right ≤ left), I return `BadArgument` rather than click somewhere else.

Tests should check these cases:
- Typing into a combo leaves no entry selected.
- No change fires when focus is diverted.
- Re-picking the selected list-box entry notifies again.
- A click on a far-right column scrolls the view and hits that cell.
- A column that cannot show gives `BadArgument`.